Every library failure looks the same today: a Status only says "not ok" plus a message, and some messages still carry a leading blank from console layout. The Python bindings therefore raise ValueError for everything, even a missing file, running out of memory or a Ctrl-C. Callers need to tell these kinds apart without parsing text, and messages should be plain.

Status holds only `ok` and a message, and `failure` is the single way to build a refusal. Every caller that wants to react differently, such as the Python layer that now throws `py::value_error` for every failure, can only guess from the text. On top of that, messages are written as dialogue lines with a leading blank. Several places strip it: a `refusal` helper, a `substr(1)` in the reader, and an erase in the spectrum plan. That scatters layout concerns through the library.

I'll add a code to Status, defaulting to refused so existing `failure` calls keep their meaning, plus named constructors for interrupted, out of memory and file errors. Then each origin gets tagged: `check_memory`, the `bad_alloc` catches, the file opens and the cancelled read. Once messages are plain text at the source, failures can be passed through unchanged, so only the engine's notes still need their leading blank stripped. The reader's "Series name:" concatenation then needs its own space. On the Python side, a translator maps each code to an exception type. Tests should pin the code and the message without the leading blank.